A printed customer invoice shows the customer's name twice. It appears as the heading of the address block and then again as the first line of the address. The name should appear once, above an address that starts after it, so that the documents look right to customers.

In the bookkeeper's first-month scenario the test checks only that the invoice page contains "Acme Retail Ltd", along with the other figures. A duplicated name would therefore pass unnoticed. The document prints the party's title above the address lines. If the template book's address data repeats the title as acctAddressLine1, the name shows up twice. The fix probably belongs in the template data, so that each debtor's and creditor's address begins after its name. That is better than having the printing code skip a line that matches the title. It keeps the printed layout simple and keeps the stored address honest.

Two tests should pin this down. In the template book, every debtor and creditor needs a non-empty first address line, and none of its four address lines may equal its acctTitle. In the first-month scenario, the invoice page should contain "Acme Retail Ltd" exactly once, counted with page.count, and the failure message should dump the page.